Short guard statements in the varimux sources are written in two styles. Most are a bare `if` whose single statement sits indented on the next line, and they read inconsistently next to longer statements. I want every unbraced single-statement `if` that fits the line width joined onto one line, across the codebase. It should be a purely cosmetic pass: no behaviour, output or control flow may change, so the code stays easy to scan and to review.

In `runVarimux`, several guards split a one-statement body onto its own line. They guard `console.open()`, `log.open(settings.logFile)`, `installControlSignalHandler(...)`, the "Starting server" `console.write` and `platform::exitProcessNow(exitOk)`. The same pattern repeats in `scanArguments`, `applySettingsKeys`, `PriorityReporter::report` and `controlSignalHandler`. I am collapsing each onto one line rather than adding braces. Braces would make each guard three lines and work against the compact style the rest of the code already uses. The one-line form keeps each guard visibly a single statement.

The main risk is changing meaning by accident. I only touch `if` statements that have no `else` and a single expression or `return` statement. I leave alone anything already braced, such as `if (fixed) {` and `if (!started) {`, and I leave the multi-line ternary in `scanArguments` as it is. Some joined lines get long, like the `installControlSignalHandler` call and the `controlSignalHandler` write. They probably still fit the configured column limit, but the formatter setting needs a look so that a later format run does not split them again. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check-mode run is what should confirm the behaviour is identical.